The zoom readout's popup menu only offers a fixed list of presets plus "Fit to View". Anyone who wants an in-between zoom, such as 250%, has no way to ask for it, and the common 25% and 33% steps are missing from the list. I want those two steps added and a place in the same menu to type any zoom and press Enter. Text that is not a usable zoom should leave the menu and the typed text untouched, without changing the zoom.

Today the menu is a column of checkable preset actions, a separator and "Fit to View". A chosen action goes through OnZoomMenuChoice, which passes a preset to the zoom callback, passes -1 for the fit command id 9999, and treats 0 as a dismissed menu. Nothing in it accepts a free value. The presets need 25% and 33% added, which probably lives in the shared zoom readout code rather than the Qt window.

I'll put a QLineEdit into the menu itself through a QWidgetAction after "Fit to View", rather than opening a separate dialog. The menu already opens upwards next to the readout, so the field sits right there. On aboutToShow I make it the active action and give it focus so typing goes to it. It starts out with the current readout text, selected, so typing replaces it. The parsing belongs in a plain function (ParseZoomPercent) that can be tested without widgets. A small public entry point takes the string, calls the callback and reports success, so the Return handler closes the menu only when a zoom was taken.

The edge cases are surrounding spaces, a trailing percent sign and a decimal like " 33.3 % ", which should give 33. Empty text, letters, "12x", "-5" and "0" are rejected and leave the field's text as typed. The test should check that the field shows up in the menu's action list after "Fit to View" and starts at "99%". It should also check that each rejected input keeps its text and reaches no callback, that "250" with Return delivers 250 ahead of the later menu choices, and that the spaced decimal string parses to 33.